In the inspector's file parameter row, pointing at the browse button, the file name or the size line probably shows nothing. The drop target that lies over the row seems to catch the pointer, so those controls never get the hover. A long file name is cut short in the row, and the user has no way to read all of it. The pointer should reach each control, and each should say what it is: the button what clicking does, the name and size lines their full texts. Dropping a file anywhere on the row must still work.

The test file for the file row already checks that the browse button, the name label and the info label fit at every width without overlapping. Nothing checks what the pointer actually reaches. The row has a drop view control over it, reachable through dropViewControl() and carrying a highlight state. If that overlay is an ordinary widget stacked on top, QApplication::widgetAt returns the overlay and not the control beneath. Hover tooltips on the button and labels then never appear. This is most painful for the file name, because the row shows it cut short.

My plan is to let the overlay pass the pointer through, so the controls get hover and tooltips. The drag enter and drop handling then has to sit on the row itself, and the row turns the overlay's highlight on and off. The code suggests another path: give the overlay one tooltip and keep it on top. I reject that, because each control says something different, and the button should still take clicks directly. The labels need tooltips too: the name label gets the full file name, and the info label gets its full line, for example "pixels 64 x 32 px" for a 64 by 32 picture. The button gets "Click to select a new file". The production side of this is in the view code, which I still need to look over to confirm where the overlay's mouse handling and the drag events live today.

A few edge cases matter. After a drop the highlight must clear, not stay lit. A drag that starts over a label must still land on the row, which is why the test sends the events to the row itself. The name has to be long enough to be cut at the window's width, so I use a long holiday-picture name. I also assert that the label's text differs from its tooltip, so the test really covers the cut case.

The new test saves a real PNG into the test temp directory and shows the window. It sends a QDragEnterEvent carrying the file's URL to the row and expects it accepted with the highlight on. It then sends a QDropEvent and expects the highlight off. After updateInterface it checks the name tooltip against the full name. For each control it asserts that the control is visible, that widgetAt its global centre is that control, and that its tooltip matches. The test needs QApplication, QMimeData, QUrl and the drag and drop event headers included.